The kennel window keeps rescanning its folder whenever files change, even while it is closed. That work is wasted on a window nobody is looking at. It should stay idle while closed, then pick up any changes the moment it is shown again.

Right now the watcher's directoryChanged and fileChanged signals go straight to m_rescanTimer's start. A burst of changes therefore collapses into a single scan, fired a moment after the last change. It fires whether or not the window is visible, so a closed window still reads the whole folder. I want the watcher to keep watching but defer the scan. The watcher signals will go to a small handler. If the window is visible, the handler starts the timer as before. If it is hidden, the handler only records a pending change. An override of showEvent clears that record and rescans at once. Debouncing on show seems unnecessary, because the burst is already over.

I'm choosing not to remove and re-add the watcher paths on hide and show. Doing that would mean reconciling the path list, and it would miss changes made while unwatched. One edge to check: a timer that is already running when the window closes will still fire, which is probably harmless. The test should close the window, delete a file, and wait well past the debounce. The row count must stay unchanged. After showing the window again, the count must drop by one.